Switching tabs in the main window can leave things half-changed. If the new page can't be opened (for example, another user holds the database), the old page has already let go of its views. The window should stay on the page it was on, with every view use unchanged, so the user can simply try again.

Today selectTab first calls NBTSChange on the current tab. That releases the old page's views and unchecks its View menu item. Only then does it call NBTSClick, which switches NB, checks the new item, and takes the new page's uses, such as UseProj followed by UseProjParents. If one of those throws, the old page is already released, the tab bar shows the new index, and the first use may still be held. The fix is to reverse the order: take the new page up first, and release the old one only after that succeeds.

If NBTSClick throws, I restore NBTS and NB to the earlier index under a QSignalBlocker and rethrow. Inside NBTSClick, each pair of uses must succeed together or not at all, so a failed parents-use releases the first use. A small viewItem helper lets both sides find a page's menu action without repeating the switch. Also, a default index should return early instead of touching NB.

Tests should check three things. A failing use leaves the tab, the menu check and the held uses as they were. A retry afterwards works. The old page is released only once the new page has succeeded.